The seal studio can only make a name seal with ink characters on white paper (阳文). Many personal seals are cut the other way (阴文): white characters on solid ink inside the frame. Users can't design those today. They need a way to choose this style for the name in the properties panel. The choice must show correctly in the preview, in exported raster, SVG and PDF, and in saved design files.

The Name group in TStudioProperties::BuildName has controls for text, face, suffix, own suffix and margin. Each one edits the design through Emit with its own edit key, and a loader puts the values back when the design changes. Nothing in it holds the carving style. The model, layout and painter are getting the rest of what is needed. TDesignName gets an Intaglio flag. The file reader accepts a "style" of yang or yin. LayoutSeal sizes an ink ground that reaches a little under the frame. PaintSeal subtracts the name glyphs from that ground as one path, so the SVG and PDF writers show real holes and not white paint laid on top.

On the panel I use a single checkbox and not a yang/yin combo, because there are only two states. It is labelled with both the plain description and 阴文, and it sits in a "Style" row. It emits under the new KeyNameIntaglio edit key and then EditFinished, like a finished edit. I connect to clicked and not toggled, so the loader's setChecked does not echo back as a user edit. The header needs the member and the key. The property test table clicks NameIntaglio on the "name" preset and expects Name.Intaglio to be true. Rendering is pinned separately: inside the frame, the cut-out raster is the ink one turned over, and the SVG output matches it.